Our JSON handling is scattered. The Dorvik IVR code uses its own helpers for parsing replies, reading members and writing request bodies, while other integrations such as the MVNO and REST clients either borrow those Dorvik helpers or carry private copies. Those private copies do not agree with each other on how they treat missing members or non-object values. I want one shared set of JSON helpers at the module level that every integration uses. The request bodies each service receives and the replies it accepts should stay exactly as they are today.

In this file every JSON operation goes through the Dorvik-specific helper header. `send` uses its `compact` to write the request body. `oAuth2`, `getClientByPhone`, `getClientByDocument`, `isRecall`, `release` and `sendEmailAndSms` use its `parse` to read replies and its `member` to look up fields. `release` and `sendEmailAndSms` also use `stringOf` and `intOf` to pull the base key, contract id and address number for the error messages. None of this is wrong locally. The trouble is that the helper sits in the Dorvik directory, so the MVNO class reaches into that directory just to parse JSON.

Another client goes further and keeps its own copies. It has a `compact` built on `Json::FastWriter`, and a comment says the body is compact, keys in order, with one line feed. Its `parse` uses `Json::Reader` and guards against a null text. Its `has*` checks do not agree with each other: `hasString` checks `isObject` first, but `hasBool` and `hasNumber` call `isMember` directly. On a non-object value that call probably fails instead of answering false. That kind of drift is what happens when each module writes its own helpers.

My plan is to move the helper set into a shared module-level header and point every caller at it, including this file. Keeping the Dorvik header and including it from everywhere would be simpler, but it leaves the MVNO and REST code depending on another integration's directory. Patching the inconsistent copies one by one would fix today's bug and let them drift apart again. In this file the work is mostly renaming the include and the calls, since the shared helper keeps the same operations: `compact`, `parse`, `member`, `stringOf` and `intOf`, plus `textOf`, which the play code uses.

The shared `compact` has to produce the same bytes as the current one. The request bodies in `send` go to external services, and the empty `Content-Type` header in this file depends on the body being sent as-is. The shared `parse` has to keep the null-text guard, because `getText()` may return null and `parse(nullptr, ...)` must report failure, not crash. `member` should keep returning a null value for an absent key or a non-object, because the situation loop in `dispatch` depends on null never being greater than zero. `stringOf` and `intOf` have to return the same values the Dorvik helper returned for missing or mistyped fields, since those values go into exception text.

Every remaining user of the old header needs the same switch. That includes the play and dispatch code and the MVNO class, and its configuration loading probably moves onto a shared loader at the same time. The other client's `has*` wrappers should route through `member` so they all treat non-objects the same way. After that I need to check that nothing still includes the Dorvik helper, then delete it and drop it from the build.

Tests should pin down these points:
- `parse` with null or malformed text returns false.
- `member` on a missing key, on an array and on a scalar returns null without throwing.
- `compact` on an object with several keys gives the same string the old FastWriter path gave, trailing line feed included.
- `stringOf` and `intOf` give their defaults for absent members.
- A `has*` check on a non-object value returns false.